The network output tests build their work tables by hand, each with its own copy of field names, types and widths. These copies can drift from the tables a real run creates, so the tests may pass against layouts the program never produces. The tests should set up exactly the tables a run makes.

Right now make_tables in NetworkOutTest calls Table::write_empty for lines.dbf, words.dbf and geo.dbf, each with a hand-written field list. The map run test and the map service test carry their own copies of geo.dbf, and the service test also has vertices.dbf. If the run's layout changes, for example a WORD width, these fixtures keep passing against a stale shape. I don't want to move the field lists into one shared test helper, because that is still a second copy. Instead I'll call make_work_tables(session), the same path the run uses, so there is a single definition of the layouts. It probably creates more tables than this test needs, which is harmless.

I'm assuming make_work_tables may leave tables open in the session's work areas. So I follow it with session.close_all() before select(1) and open_table("lines"). That way the fixture starts from empty, closed files, as the comment says. The rest of the fixture and the assertions stay as they are. What the tests should pin down is that the rows written by the fixture and the output read back still fit the real layouts. I still need to check that make_work_tables is reachable from the test files and that it returns a bool-like success value that ASSERT_TRUE accepts.